Options typed before the command word should decide which command is found, the same way wherever they appear. Today "tool --help deploy" or "tool -v deploy" probably resolves to deploy, because the tree's own help and version options and any unknown option are not treated as taking the next word as their value. They should be. So "--help deploy" shows the root's help, "-v deploy" prints the version, and "--nope deploy" fails with the root's usage. A known yes/no option such as "--verbose deploy" should still run deploy.

StripFlags walks the arguments to collect command words. It skips the word after an option when TakesSeparateValue says that option needs a separate value. That check probably relies on the options that are visible at that point. Help and version are added by the tree itself and are not known yet while the command is being found, and unknown options are probably treated as taking no value. So in "--help deploy", "deploy" counts as a command word and the wrong command's help appears. I want one rule that is used only while finding the command, so I am putting a local helper next to StripFlags instead of changing TakesSeparateValue, which other code may call.

The rule is this. An argument shorter than two characters, one that does not start with '-', or one that contains '=' never takes the next word. That is why "--nope=1 deploy" still finds deploy and reports the unknown flag with deploy's usage. A long option is looked up by name. A short option is looked up only when it is exactly "-x". Grouped shorts such as "-abc" do not take the next word. If the lookup finds help or version, I treat it as unknown. An unknown option takes the next word, and so does a known non-Bool option. A known Bool option does not. I also need to update the header comment for StripFlags to state this.

The test should cover each case. "--help deploy" and "-h status" show the root help. "-v deploy" prints the version. "audit -h enable" shows audit's help, so the rule also holds below the root. "deploy --help" still shows deploy's help. "--nope deploy" and "-x deploy" give root usage errors, while "--nope=1 deploy" gives deploy's usage. No pre-run should fire in any of these, and "--verbose deploy" should run deploy's pre-run exactly once.